When a SOCKS proxy sends only part of its reply and then closes the connection, the client's connect must not sit waiting for the missing bytes. It should fail promptly with a clear error: the connection-closed error for SOCKS 4, and "Socks server did not respond." for SOCKS 5, whether the reply is cut short at the method choice or at the connect reply.

The scripted-proxy tests already cover refusals and silence, but not a proxy that starts answering and then hangs up partway. The worry is that the reply reader keeps asking for the rest of a fixed-length reply on a socket that has already closed, so Connect never returns. I still need to check how the SOCKS 4 and SOCKS 5 paths read their replies and what each does when a read comes back short after the peer closes. The expected messages suggest that SOCKS 4 lets the close error through as "Connection Closed Gracefully.", while SOCKS 5 turns a short read into "Socks server did not respond." I will pin that split in the test rather than unify it.

I am writing a single table-driven test on the existing ScriptedProxy fixture with Host set to the IPv4 literal 10.1.2.3. That fixes the request sizes the script reads: 9 bytes for the SOCKS 4 request, 3 for the SOCKS 5 greeting, and 10 for the SOCKS 5 connect request. There are three cases. SOCKS 4 gets three reply bytes and a close. SOCKS 5 gets one byte of the two-byte method reply. SOCKS 5 also gets a full "no auth" method reply and then only one byte of the connect reply. The script sends the first two bytes separately in that last case. Each case has to fail with the exact message, and reaching past Connect counts as a failure. Each iteration disconnects the client and joins the proxy so the next case starts clean.